Array inserts and updates into Oracle fail or break apart when some columns carry long text or binary data. A memo or blob column's values are bound as plain strings when short and as LONG when long, so rows of one array do not bind that column the same way. Binds that may exceed 4000 bytes placed after a LONG or LOB bind are refused with ORA-24816. Short strings can also get buffers past 4000 bytes just from size rounding. Memo and blob columns, and the text columns after them, should bind consistently so whole batches go through in array executions.

In BuildBindColumns each marker's buffer is sized by rounding maxLen up to a power of two, starting at 32, and capping at maxStringSize. A varchar or raw bind becomes IsLong only when maxLen exceeds maxStringSize, and only if LongBindAllowed says the statement is an INSERT VALUES or UPDATE; otherwise the PL/SQL and MERGE path handles it differently. Three things go wrong. The rounding can push a value that fits the standard limit above 4000 bytes, and the comment I want to add notes that the server then treats the bind as long. A memo or blob column is a plain varchar/raw bind for short rows and a LONG bind for long ones, so its type shifts row to row and ends arrays. And Oracle wants long values after every other bind, so a bind that may exceed 4000 bytes placed after a LONG or LOB bind hits ORA-24816.

I compute LongBindAllowed once as plainLongBind and reuse it. When maxLen is at most MaxStringSizeStandard I clamp BufferSize to that, so rounding alone never makes a long bind. For memo, fmt-memo, ora-clob, blob, graphic and ora-blob parameters bound as varchar or raw I always set IsLong in plain DML, except national binds (CsForm 2). That gives a column one bind shape for the whole array. Then a second pass over the finished list marks as long any later varchar/raw bind whose buffer exceeds the standard size, once a LONG or LOB bind has appeared. Only plainLongBind statements get this, because LONG binds are not allowed in the other shapes.

The writer side must match. It needs one bind type per column, nulls included, so that nulls do not end arrays. It should also know which parameters are LOB columns, so long texts split rows apart only outside those columns. Tests should pin down several cases: a memo column short in one row and long in another stays a single long bind; a 3000-byte string column keeps a buffer of at most the standard size; and a wide string after a memo becomes long, while one before it does not.